Trashing on a file system that cannot refuse to replace during a rename still has gaps that are not tested. Suppose another program saves over the item's original path right after the item has been linked into the Trash, as an editor does when it saves by rename. That new file must stay where it is, and it must not be deleted along with the old name. For folders, someone else may take the entry name at the moment it is claimed. That name should stay theirs, and the folder should go to the next free name. In every case no stray private names may be left behind.

Today, when renameat2 refuses RENAME_NOREPLACE, a file is moved by a hard link into the Trash. After that, moveByLink runs fstatat on the old name, compares it with what it linked, and unlinks the old name if it is the same file. A folder cannot be hard-linked, so it goes through moveOverPlaceholder, which moves it over an empty folder of its own. The existing test only holds the child at stop 0, the first call that moves the item. There it puts a file or folder under the entry name and checks that this stays, that the item lands at "report.2.txt" or "Pictures.2", and that no .trashinfo exists for the taken name.

The gap I care about sits between the fstatat of the old name and the unlinkat. An editor's save by rename can replace the old name in that window. The check then passed on the item, but the unlink removes the editor's new file. Looking first and acting later cannot close this. The fix in the implementation is to rename a shared name to a private name (privateInfoName) beside the link and inspect what that rename actually took. If it took a foreign file, that file is renamed back. If the name was taken yet again in the meantime, the file stays under the private name in the Trash rather than being lost. The test has to pin this behaviour down from the outside.

For this I need the trap to stop at more places. I give the case table a Race value: entryName, placeholderClaim or itemName. entryName keeps the old behaviour at stop 0. The other two act at stop 1. For files, stop 1 is the first call after the link. There I replace the item's own path in the tree by writing "theirs" to a sibling "saved" and renaming it over. A plain write would not mimic an editor's save. On every row I add trap.holdAt(SYS_mkdirat, 1), so the child also stops when mkdirat names the entry. That is the placeholder's creation, which is the claim. Creating the directory there makes the name the test's, so the folder has to move on to "Pictures.2". I also change the stops assertion to require more stops than raceAt, so a case cannot pass without the race having actually happened.

The expectations split by race. For itemName, the new file keeps the original path with "theirs". The item sits in the Trash under its own name, and its original path still points at the tree. The files folder holds just that entry and the tree root holds just c.name. For the other two races, the files folder holds the taken name plus the next one, sorted, and the tree root is empty. In every case the info folder holds exactly one .trashinfo. Checking the full listings is what catches leftovers under a ".kxp-erasing-" name or a stray placeholder. Listing only the expected entries would miss them.

Because the tree root is now compared as a whole, and an itemName row leaves "theirs" behind in it, each row needs its own directory. FixtureTree is therefore built under tmp()/rowN. The scoped trace also prints the race so a failing row can be identified. I chose EINVAL, ENOSYS and EOPNOTSUPP to cover the errno values noReplaceUnsupported accepts. For placeholderClaim only folders make sense, so only EINVAL and ENOSYS run there.

Other work goes with this. SyscallTrap needs holdAt, and the answer and answered members for a SYS_write that writes nothing probably serve another test. The scattered write loops are being folded into platform::writeAll. Whether "stop 1" lands on the intended call for every errno still needs a look against the trap's ordering.